For PRANK, the Align run's output name is reported inconsistently. The run lists its PRANK alignment as ".best.fasta", but the shared naming helper still returns ".best.fas", which is the file PRANK writes before the run renames it. The "Aligned before!" check also spells its own file names by hand inside the run. All of these names should be defined in one place. Callers and tests need to be able to distinguish what PRANK writes from what the run lists.

Today AlignRunOutput returns PrankAlignmentOutput(base) for PRANK, which is base + ".best.fas". AlignFiles ignores that and builds its own output string from base: ".best.fasta" for PRANK, ".fasta" otherwise. Its skip check is also built from base. It tests ".fasta" and ".best.fas", plus ".best.fasta" only for PRANK. So the helper that promises "names callers rely on" is wrong for PRANK, and the run keeps a second copy of the rules. I want AlignRunOutput to mean the name the run lists, so for PRANK it becomes base + ".best.fasta". PrankAlignmentOutput stays as the name PRANK itself writes.

The "aligned before" set moves into a new AlignedBeforeOutputs. It returns base + ".fasta" and PrankAlignmentOutput(base) for every aligner, and appends the run's own output for PRANK only. That keeps the current check exactly, including that MUSCLE and MAFFT also skip on a ".best.fas". AlignFiles then loops over that list, and RunOne takes its names from the helpers instead of a passed-in base.

The tool tests that check what PRANK leaves on disk should switch to PrankAlignmentOutput(AlignRunBase(...)). The unit test should pin both PRANK spellings and the exact ordered lists for MUSCLE and PRANK. The MUSCLE list is two entries and the PRANK list is three.